The grid looks and behaves differently on Windows and under FLTK. Each front end works out for itself which rows and columns are visible, where the scroll bars go and which cell was clicked, and the two have drifted apart. The FLTK grid has no horizontal scroll bar and assumes a single header row. On Windows, Home, End, Left and Right do nothing in the grid. I want both front ends to place cells, scroll, answer keys and the wheel, and hit-test clicks the same way. A fix to that behaviour should then hold on every toolkit.

Right now the Win32 grid keeps `topRow` and `leftPixel` itself. Its helpers `visibleDataRows`, `contentWidth` and `contentHeight` each add up row heights or column widths plus `GridLineWidth`. `updateScrollBars` repeats the header sum to choose the bars and clamp the position. `paint` walks rows and columns a second time to draw, filling header cells with the hard-coded `kHeaderFace` and `kHeaderLine`. `cellAt` walks them a third time to find the clicked cell. Scroll requests go through two switches, and horizontal lines move by a local `kLinePixels` of 20. The keyboard handles only the arrows up and down and the page keys, and each wheel notch moves three rows.

The FLTK grid has its own copy of all this, and the copies already disagree. Its `visibleDataRows` subtracts only `RowHeight(0)`, so it assumes one fixed row, and it has no horizontal bar at all. Every rule lives twice, so any fix made in one toolkit is missed in the other. The gauge also repeats the Win32 window procedure and the off-screen bitmap work word for word.

I'll put the arithmetic in a portable layout under `ui/grid`. It is built from the grid, a client rect and a `TGridScroll` position, and it answers several questions: data rows, page rows, content width, the clamped scroll, a step, a key, a wheel delta or a thumb position. It also gives the cell at a point and a paint plan of fills and cell places. A free function decides the bars from the full area and the bar sizes, and another shrinks the area by those bars.

Each front end then only translates. Small tables map `SB_*` codes to `TGridScrollStep` and virtual keys, or FLTK keys, to `TGridKey`. One `stepOf` serves both bars, since the `SB_LINELEFT` and `SB_PAGELEFT` family share values with `SB_LINEUP` and `SB_PAGEUP`. I could keep the switches and only fix the FLTK sums, but that leaves two copies waiting to drift again. On the Win32 side, a `WindowProc<T>` template with a `TWindowObject` base and `DestroyOwnWindow` will take over what the grid and gauge both repeat. That covers storing the handle during `CreateWindowExW`, clearing user data on destroy, and catching exceptions. `PaintOffscreen` takes over the bitmap.

There are edge cases to keep. `updatingBars` must still guard against re-entry when showing a bar resizes the client area. The bars must still be chosen from the area without either bar, including the case where a horizontal bar makes the vertical one needed. The position must be clamped after the bars are known, so I store `room.Scroll()`. Thumb tracking should read only `SIF_TRACKPOS`. Codes that are neither a step nor a thumb must be ignored, as the old `default: return` did. The old `paint` returned early on an empty client area, so `PaintOffscreen` has to keep that. The wheel now passes one unit per notch, so the layout must apply the rows per notch, or the feel changes. The header colours and the 20-pixel line step move into the layout; FLTK's `hbar.linesize(kGridLinePixels)` should use the same step.

Beyond this file, the header loses `topRow`, `leftPixel`, `cellAt` and the static proc and gains `layout()` and `scrollTo`. The gauge moves onto the shared window helpers. The FLTK grid gets a horizontal bar, places both bars in the layout's client area, and handles the new keys. The FLTK bars should not take focus, so the grid keeps the keys.

Because the layout is portable, tests can target it directly. They should pin down:
- bar choice at the edges, including the case where a horizontal bar forces a vertical one;
- clamping at both ends and with zero data rows;
- page rows with more than one fixed row;
- `CellAt` with scrolled columns, on grid lines and outside the cells;
- the paint plan: header fills, and skipping off-screen columns;
- Home and End going to the first and last positions.